The points table writes its bar column as a 1-based number, while the chart and the analysis count bars from 0. The points output should use 0-based bar indices, and it should take the analysis API's own options rather than the tool's separate option set, so both tools agree on which bar is meant.

Today PointsOfFile takes the tool-side AnalysisOptions, and PointTable writes kBar as a double equal to p.bar + 1. The zone and leg columns go through a local BarText helper, which gives the date when the file has one and otherwise a 1-based number. So the points records count from 1 while the analysis counts from 0. The chart's bar ticks are moving to 0-based labels, and the chart is dropping AnalysisOptions in favour of qorb::Options, so the header has to follow. I will change PointsOfFile to take qorb::Options and change the comment to say "bar (from 0)". The PointsToolOptions struct also goes from this header, because the horizons and summary settings probably live elsewhere now.

In the source file the bar column becomes a Counts column holding p.bar as an integer, so it no longer prints as a floating number. BarText gives way to a shared BarLabel, which still needs a look to confirm it numbers from 0. The status text comes from NameOf. A test should check that a point on the first bar shows bar 0, and that dateless zone columns also start at 0.